Running the benchmark binary with --benchmark_filter aborts, because the table step demands a result for every benchmark. Filtered runs should print a table of only the benchmarks that ran. Some upcoming rows need a target that is an absolute limit on the measured figure rather than a ratio against a baseline.

Today RecordingReporter::Seconds throws std::runtime_error when a benchmark has no recorded result. main catches that and reports "benchmark failed", so any filtered run ends without a table. I want Seconds to return NaN for a missing benchmark. I also want a Has query for rows whose figure is computed outside the reporter, such as the peak-memory row in ToolingRows. That row reads resident memory directly and probably has to check Has itself so it can produce NaN. PrintTable then skips any row whose figure or baseline is NaN. I prefer this to a per-row flag because the rows are already built from Seconds calls, and NaN carries through arithmetic such as the ms conversions.

Row also gets figureLimit, with a default of 0 so existing rows keep their ratio target. When figureLimit is positive, the row passes only if the figure is strictly below it. The target column then reads "figure < N unit". The window benchmarks registered in main are probably the first to use this. A test should check three things. A filtered run prints only the rows that ran. A missing row does not count against the result. Both kinds of target are judged correctly.